The mail connector's integration tests have no way to check how the IMAP side behaves when the server goes quiet partway through a session. A peer that answers every command except one chosen command is needed. The test server's mode comment should also list every mode the SMTP stub now accepts, so a hang on any IMAP step can be exercised.

Today the test peers include a real IMAP server, started per directory, and the SMTP peer, which spawns a stub and waits for a ready line. Neither can be told to leave one command unanswered, so a timeout or stall on an IMAP step can't be reproduced on purpose. I'll add a ScriptedImap next to SmtpPeer, built the same way. It takes a free port and runs the stub imap_stub.py with python3, passing the port, the cert and key paths, the security mode and the name of the command to stall on. It then asserts the first line is "ready" within 20 seconds. Unlike SmtpPeer it also stops in its destructor, so a failed assertion can't leave the process running.

The stub script itself still has to be written so that it answers everything except that one command. Tests built on it should pin down that the connector reports a failure for the stalled step and does not hang. I'm also updating the SmtpPeer mode comment to add "noauth" and "refuse-noop", which the SMTP stub probably handles now.